When a member books a rental, the booking must hold that member's row until its transaction ends. A top-up, charge, loss report or card return on another counter should wait for the booking or be seen by it. The current recheck tries to do this with a no-op update on the member's row. That makes the hold, and the "row found" test on its update count, depend on how each database engine handles such an update. We need the hold to work the same way on every supported engine, with the refusals and their order unchanged.

Today `recheck` runs a no-op update on "会员管理" to take the row's write lock. It treats any affected count other than 1 as "not found". It then calls `find`, which queries the package table, loads the member again with `findByCard`, and applies the refusals. So the lock relies on a side effect of a write that changes nothing, and the existence test relies on the count the engine reports for that write. I suspect some engines do not report matched-but-unchanged rows as affected, or do not hold the row as intended. I also read the member again after taking the lock, when one read should both lock and load it.

I want the members module to provide one operation, `lockByCard`, that holds the row the way an update would on each engine. It should return the member together with whether the card is a package card, or nothing if there is no row. The refusal logic then has to be shared between the unlocked lookup and the locked one. I will pull it into a local `check` that takes the optional member, the package-card flag and the normalized key. It keeps the order: monthly card first, then missing member or missing type, then lost card with its reset. `find` keeps its behaviour, and it still does not load the member when the card is a package card. `recheck` refuses with the not-found message when the lock finds no row. Otherwise it runs `check` on the locked data, then applies the minimum-balance warning to that same member. Probably `lockByCard` normalizes the card itself, but I will confirm it matches the key that `check` uses in the lost-card message.

A test should run on every engine. It books inside an open outer transaction, then starts a top-up on a second connection. It checks the top-up is still waiting after a short pause, and that it finishes only after the commit.